Screen reader users in the torrent list do not hear each row's category. It only appears as the type picture. They want the category read aloud in plain words, such as "Movies" or "Movies: highres movies", and nothing for All. This lets a row be told apart without sight.

CategoryTree already maps a value to its position, through find, and to its group, through groupValue. Nothing yet turns a value into words. Each row's cell needs a phrase to say, so I'm adding a static spokenName. A value the tree does not hold still says something: its own text with hyphens turned into spaces. If the value is found in group 0 (the All group), it returns an empty string, so nothing extra is spoken. If it is the first entry of a group, the whole group, only the group title is spoken. Otherwise it is the group title, a colon, then the entry's title with its hyphens made into spaces.

The list controller passes this to the cell's new setCategoryName. It skips type values that contain "://", since those are probably picture addresses and not category values. The window test builds the expected row name from spokenName, which pins the order of name then category. A unit test should also cover an unknown value, the empty value, a whole group and a sub-entry.